When the add/edit dialogs for servers, categories and mapped ports find a problem on OK, they show the warning through one process-wide, replaceable hook. The tests overwrite that hook for the whole program and never put it back, and any caller that wants different message handling has to change global state. I want each dialog to use a message-display routine handed in by whoever opens it. The run functions should take it from their caller, and the tests should record messages per dialog instead of patching a global, so no message box can wait for a click.

Right now the dialog source keeps a global function pointer, DialogMessageBox, which starts out pointing at a small static wrapper around MessageBoxA. OnOk works out the problem, chooses MB_ICONINFORMATION or MB_ICONWARNING, calls DialogMessageBox with the dialog, the message and MessageCaption, and then moves focus to the offending control if there is one. The test fixture's SetUp assigns RecordMessage to that global before every test. Nothing ever restores it, so the replacement lasts for the rest of the process.

The real issue is that the choice of how to show a message is global state when it belongs to one dialog. It works only because nothing else touches the pointer. A test that forgot to set it would block on a real message box. Production code can't vary the behaviour per owner without racing other users of the global. The EditDialog struct already carries everything a single dialog run needs: its kind, its data pointers, the sibling rows for the duplicate-port check, and two trailing integers. The message function fits naturally as one more field, and OnOk already receives the EditDialog pointer.

So I'm adding a trailing messageBox field to EditDialog, probably of a type named MessageBoxFunction in the header in place of DialogMessageFunction. The header still needs a look. OnOk will call edit->messageBox. The global and its MessageBoxA wrapper both go away. RunServerDialog, RunCategoryDialog and RunMappedPortDialog each gain a messageBox parameter right after owner and store it in the struct they build. I considered keeping the global and only restoring it in TearDown. That would fix the test leak but still leave the behaviour process-wide, so passing it in is the cleaner seam. Keeping a default inside the dialog code would hide the dependency, which is why I'm dropping the wrapper.

With no default, every caller of the three run functions has to supply a real function. I still need to find them and update each one, probably with whatever message routine the main window already uses, and the header declarations must match the new signatures. Since the field is only called when validation fails, a caller that passes nullptr would not crash on a clean OK. It would crash on the first bad input, though, so nothing outside tests should pass a null value.

The tests build EditDialog with brace initialisation, so each initialiser gets a trailing nullptr for the new field. Open then sets edit->messageBox to RecordMessage before CreateEditDialog, so every dialog under test records instead of showing a box. SetUp keeps clearing shownMessages but no longer touches any global. I'll leave a short comment on Open saying messages are recorded so nothing waits for a click. The loop in ServerDialogChecksAndBuildsTheAddress calls SetUp per case and goes through Open, so it picks up the recorder the same way.

The existing cases should still pin down behaviour. The server dialog refuses bad hosts or ports with the expected message, the mapped-port dialog refuses a number another row already has, and the category dialog wants a name. Each check now goes through the per-dialog recorder, which shows that OnOk reads the function from the EditDialog it was given. If one of those expectations stops matching, or a test hangs, the new field isn't being used on some path.